When a plant, device or option file can't be loaded, the readers only ever say one of two things: the file isn't a regular file, or it is larger than the load limit. A file that exists but can't be read, such as one with no permission, a link loop or an I/O error, is treated as missing, and so are empty files and files under the kernel's system folders. A file that keeps growing past the limit while it is being read goes unreported. Users need a load message that gives the actual reason, in their own language, so they can fix the file rather than hunt for one that is already there.

Today AcceptLoadFile runs after the reader has opened the file. It checks IsRegularFile and then compares GetFileSize against LoadLimits::Current().fileBytes. Its only messages are loadFileNotRegular and loadFileTooLarge. Callers such as CDeviceFileReader::Read call ShowFileNotFoundBox whenever Open fails, so any open failure looks like a missing file. The reader's Open now goes through FileGate, which opens only regular files up to the limit it is given. It records a Refusal (Missing, Unreadable, NotRegular, TooLarge, SystemFiles, Empty) and an errno. That means the decision has already been made by the time AcceptLoadFile runs. Checking the size a second time would duplicate the gate and could disagree with it.

So AcceptLoadFile becomes a thin wrapper. It returns true when reader.IsOpen(), and otherwise hands GetRefusal and GetError to a new ReportRefusedLoadFile. That function is separate so that code holding only a refusal and an errno, not a reader, can report in the same way. It switches over every Refusal. Missing and None produce no message, because callers report a missing file in their own way. The other refusals map to loadFileNotRegular, loadFileTooLarge (still passing the fileBytes limit), loadFileSystemFolder, loadFileUnreadable and loadFileEmpty. The new ones, loadFileUnreadable, loadFileEmpty and loadFileSystemFolder, are -139 to -141 in the header. For Unreadable, UnreadableReason turns the errno into user text from resource strings 2300 to 2304: EACCES and EPERM mean no permission, then ELOOP, EIO and ENAMETOOLONG each get a string, and anything else falls back to a "system error %1" string filled with the number through FormatInsertArgs. I need to confirm those string IDs don't collide with existing resources, and that the loadFile* message strings exist under the 3000 + |c| − 100 scheme.

A file can pass the gate and still run past the limit while it is read, since the gate stops reading at limit + 1 bytes. ReportReadPastLimit covers that case. After reading, it checks IsOverLimit and reports loadFileReadPastLimit with GetBytesRead. Every reader must call it after its read loop. The device-file reader does, and the plant, option and other readers probably need the same treatment. Those readers also need to pass the limit to Open and to tell a truly absent file from a refused one. The device reader uses FileGate::namesNoFile for that.

Tests should cover each Refusal and check that it yields exactly one message with the right code and arguments. Missing must yield none. Each listed errno, plus an unlisted one, must produce the expected reason text. A file that grows past the limit mid-read must report the bytes read.